The format menu decides which entries to show from its own hand-written table of names and modes. This table can drift away from the formats each conversion mode actually supports. The menu should show, for the current mode, exactly the formats that mode offers and none from other modes. A test should guard this across modes.

Today popupMenu walks kFormatEntries, a list of menu entry names each paired with the ConvertMode values that show it, and sets visibility by membership. That list duplicates knowledge the conversion side probably already owns, so any format added or dropped there leaves the menu stale. I'd rather derive visibility from convert::targetFormats() and convert::modeOffers(). The menu naming convention covers the rest: "menu_" for the converting modes, "menu2_" for Merge, "menu3_" for Compress. A small formatMenuPrefix helper maps the mode to its prefix. For every target format token I try all three prefixes and show an entry only when the prefix is the mode's own and the mode offers the format. That also hides same-token entries under another prefix, such as menu_mp4 versus menu2_mp4 and menu3_mp4. One edge case needs a look: names like menu3_origin only work if "origin" exists as a token in the shared format list.

The test should switch through Compress, Merge, Audio and Video. For each it opens the menu via btn_menu_format and checks a sample of entries across all three prefixes. Each mode should show its own entries and hide the others. The failure message carries the option and entry so a mismatch is easy to locate.